The counting class's private helper methods are exported from the library along with its public interface. That widens the exported ABI for no reason and ties internal code to binary compatibility. Only the intended public surface should be exported.

Today `prepare`, `collect`, `waitOutOwedAnswers`, `send`, `accept` and `decode` are plain private member declarations. If the enclosing class is exported, they probably get default visibility and land in the library's dynamic symbol table. Hiding the whole class is not an option, because callers need its public members. Moving the helpers into free functions in an anonymous namespace would be a bigger rewrite, since they work on the class's vectors and state. So I tag each helper individually with the project's internal-visibility macro and leave the signatures untouched.

One thing still needs a look: any inline public member or template in the header that calls one of these helpers would fail to link in client code once the helper is hidden. The same applies to tests that link against the shared library and reach into these helpers. A test should check the exported symbol list, confirming these six names are absent while the public members remain.